Test helpers (the dense reference, the Zendra adapter support, the gate catalog) are spread across production source trees under different namespaces: TestReference in one place, TestRef in another. Tests include them from "simulators/private" or "vrel". These helpers should live in one test-only home with one namespace, so tests share a consistent, shareable reference that does not leak into library code.

This Zendra fusion test now pulls its dense reference and adapter helpers from "simulators/private", and aliases them as ref = TestReference. The fused-kernel and gate-fusion tests include a parallel "vrel/dense_reference.h" under TestRef. With the helpers collected under "test_support" and one TestSupport namespace, I keep the ref alias and only repoint it, so every ref:: call site here stays as it is. The adapter support header's new name is "test_support/zendra_adapter.h".

The unified random named circuit apparently carries a gate type rather than a raw kind integer. So the CreateGate call here should take g.type directly instead of static_cast<QuantumGateType>(g.kind). I still need to confirm that RandomNamedCircuit's element has that field, and that no other caller depends on kind. The build system probably needs the new directory on the test include path. Test behaviour shouldn't change: the existing fusion, kernel and outcome tests passing unchanged is the check.